The helper that renders a fixed-point register value as a zero-padded decimal string lives in the Modbus reply decoder. Sensor value code has to include that decoder just to format numbers. Formatting should sit with the other numeric helpers so both sides can share one copy.

Today formatScaled sits next to replyIsSound in the reply-decoding file. The sensor values code includes the decode header only to reach it, for hundredthsText, parameterText and parameterMeaning. I am moving it unchanged into the kv::num namespace after asByte. The values code already pulls in the fieldnum header, so it can drop the decode include and call num::formatScaled. The decoder switches to num::formatScaled as well. Since the body does not change, output stays the same.

The function builds a power of ten as the scale. It takes the magnitude through unsigned arithmetic, so the most negative long long does not overflow. It pads the whole part to intDigits and the fraction to decimals, then prefixes "-" for negatives. A test should pin down a few exact strings: zero, a negative value such as raw minus 5000, four-decimal scaling, and padding when the whole part is shorter than intDigits. Whether the numeric header declares the function, and whether any other caller still reaches it through decode, still needs a look.